When the machine's bus stops and comes back at the same address while the host keeps running, the host should recover on its own. The lost bus should invalidate the connection, and the next command should connect to the new bus and launch the helper again. That new helper must get the session settings. Otherwise, after a bus restart, the helper runs without the user's settings.

The scenario suite already pins down that settings reach the core and that a killed helper is relaunched with the settings replayed. No case covers the bus itself going away and returning at the same address. That path is different: it is the connection, not the helper process, that dies. The host must notice the lost bus and report "Unable to connect to Helper although it is installed". A later command must then reconnect instead of reusing a stale connection. The fix in the host probably has to treat bus loss as invalidating the connection and replay settings to whatever helper the new bus launches. I still need to check how the host currently reacts to the bus dropping.

The test needs a `restartBus` operation on `PrivateMachine`, and I will add it if it is missing. It polls `output` for the invalidation line, with a 10s deadline. It then calls `get_tunnel_version` and expects "veltrano-core 2.7.1". It asserts the latency is under 4900ms, so the answer comes from a real helper and not from a time-out. Finally it waits for a helper with a different pid from the one before, in state "on", and checks that its core records hold the session settings via `expectSessionSettings`.